FtpConnection::retrieve and FtpConnection::store each spell out the same curl setup for a file transfer. Both prepare the URL, set ASCII/binary text mode, hook up the progress callback, start the listener's progress bar, perform, and judge success. Only the read-versus-write options differ between them. Because the shared part is copied, a fix to progress reporting or to the success check in one direction can easily miss the other. I want that shared behaviour to live in one place, with identical transfer results in both directions, so the two paths cannot quietly drift apart.

Today retrieve and store build a Transfer record, fill in device, ascii and listener, and then configure d->easy by hand. Each calls d->prepare(d->urlFor(*path)) and sets CURLOPT_TRANSFERTEXT from ascii. Each turns off NOPROGRESS and points XFERINFOFUNCTION at onProgress with the Transfer as XFERINFODATA. Each calls startBar on the listener if there is one, runs d->perform(), and returns true only when the code is CURLE_OK and t.failed is unset. The only real differences are in direction. Download installs writeToDevice as the write callback. Upload sets UPLOAD, a 512 KiB upload buffer, INFILESIZE_LARGE for non-ASCII, and readFromDevice as the read callback.

I want one file-local helper that owns the shared sequence. It takes a callable for the direction-specific options, so each public method keeps only what makes it different. The helper also needs the prepare and perform steps. Those are members reached through d, and the helper is a free static function with no access to the private implementation type as a parameter. So I pass them in as callables too, along with the easy handle and the Transfer. I use std::function, which means including <functional>. These calls are nowhere near a hot path, since each one wraps a full network transfer, so the type-erasure cost does not matter.

I could have made the helper a member of the private implementation, or passed d itself. But the shared step only needs prepare, perform, the handle and the Transfer, so callables keep its dependencies narrow. A flag selecting upload or download would pull both directions' option sets into one function. That is the coupling I am trying to remove, and a lambda per direction avoids it.

Ordering is the main thing to keep right. prepare has to run first, because it probably resets or reconfigures the handle, and options set before it could be lost. In the old store, UPLOAD and UPLOAD_BUFFERSIZE came before TRANSFERTEXT. Now TRANSFERTEXT is set first and the direction options after it. These are independent options, so that reordering should be harmless. Every option still lands after prepare and before perform, which is what matters. The progress options and startBar stay after the direction options, as before. The direction lambdas capture t, ascii and size by reference, and reach d through the implicitly captured this. They run synchronously inside the helper while those locals are still alive, so the captures are fine. The BusyGuard and the early checks before building the Transfer stay in each method.

The conditional INFILESIZE_LARGE must stay tied to !ascii. In text mode, line-ending conversion can change the byte count, so promising a size would be wrong. The success rule stays the same: curl's code and t.failed together. A callback that flags failure while curl still returns OK must still count as failure.

Tests should pin down behaviour in both directions. A binary and an ASCII download should give identical bytes. An upload should send the declared size in binary mode and leave it unset in ASCII mode. Progress callbacks should reach the listener, and startBar should fire once per transfer. A device error that sets t.failed should make the call return false. No other file should need to change, since the public signatures stay the same.